RBAC decisions slow down badly once a context holds many roles and the policy holds many grants. Today each check walks every grant, compares its role against every role the context carries and compares model names as strings. With thousands of roles and grants this cost grows multiplicatively and stops fitting in cache. The same happens when a written row's bound gathers many conditions, which are compared against each other field by field. Decisions should cost roughly what the matching grants cost and stay the same answers. Policies loaded from JSON should also be told apart, so that a request can reuse answers it has already computed.

Right now the decision helpers take the policy and a grant and look at the grant directly. names compares grant.model against the model, against "*" and against the archive twin's primary, and it recomputes inherited_from on every call. applies then searches the context's roles for grant.role. governs and the other callers run this over every entry of policy.grants. lists_write scans the actions of every grant for each write action. So a decision costs grants times roles in string comparisons, and each comparison chases a grant's strings through pointers. With thousands of roles and grants, that pointer chasing turns into cache misses on every step.

I want the policy to carry a precomputed index of its grants. It is keyed by role and returns, for each role, the ascending positions of that role's grants. Next to those positions it keeps, in flat arrays by position, a small model number and a 16-bit set of traits. The traits cover what the grant lists (read, insert, update, remove, with writes as their union) and what it holds: owner-only, a condition, a condition naming a field, read fields, write fields. A decision can then skip every grant that fails on role, model or action before it ever touches the Grant itself. A std::unordered_map over role strings would work, but every node is a separate allocation. I'd rather use an open-addressed table whose size is a power of two, kept at most half full and probed in turn. Each slot is eight bytes holding the top half of the role's hash and the role's number plus one, with 0 meaning empty. The role texts sit end to end in one string. Because the hash is exposed and there is a prefetch hook, a caller iterating thousands of roles can hash ahead and prefetch the slot. Model names become numbers, "*" included, with kNoModel for a name no grant gives, so the names check turns into integer compares. Model lookup happens once per model, so an ordinary unordered_map with TextHash is fine there. The numbers it hands out per name are fixed when the index is built.

The edge cases need care. A role's positions must stay ascending because row conditions list restrictions in policy order. An empty index must not prefetch or probe: prefetch already guards on slots_ being empty. of_role has to compare the full text after a top-half hash match, so a collision cannot return another role's grants. A condition of {} still counts as a condition but names no field, which is why it gets its own trait separate from the filled one. An action name no grant lists maps to trait 0.

RbacPolicy also gains a serial. from_json assigns a distinct nonzero value, probably through an atomic counter. A copy keeps the serial, which is sound because a copy holds the same grants. A policy not built by from_json keeps 0, and its answers must not be cached. Since the index is stored by value in the policy, anything that builds or mutates grants outside from_json has to rebuild it. That needs a look.

WrittenRowBound gets an agreement map from each field a condition names to the value every such condition gives it, or nullptr where they disagree. The update check in the write gate can then ask once per written field instead of once per condition per field. Its existing per-field accessor should probably read from this map.

Tests should confirm that decisions are unchanged across enforce and overlay mode, "*" grants, archive twins inheriting their primary, unknown models and unknown roles. They should check hash-colliding roles and a policy with no grants. They should check that positions keep policy order, that serials differ between reads but survive copies, and that agreement maps a field to nullptr when two conditions disagree.